The benchmark suite measures edge search, snake fitting and reading the grey plane, but nothing covers what happens when the user places a point while digitizing. That is the step that runs on every click. After a click the engine stores and averages the placement, moves on to the next element, and recomputes every derived point and variable. No benchmark covers this, so a slowdown in the derived-point or variable computation would go unnoticed until users feel lag. I want a benchmark of that per-click engine work, using the shipped lateral example type (56 points, 5 snakes), and leaving window painting out.

The benchmark file currently times only image-side work. It runs the edge filter at several pixel sizes, a 200-point snake fit, and the grey plane read from 12-bit samples. The interactive path in the model and digitizing layers has no timing at all. A single click triggers the placement bookkeeping, a full derived-point pass and a full variable pass, and that work grows with the size of the type. It is the thing to watch for responsiveness, so the suite needs a case that reflects a realistic type rather than a synthetic scene.

I will load the real example type rather than build one in code, because its mix of points, snakes, derived points and variables is what users actually run. I find the examples directory relative to `__FILE__`, which avoids depending on the working directory. If the type file fails to load, or digitizing cannot start, I throw with the English text of the result, so the run fails loudly instead of timing nothing. I seed the radiograph's coordinates from the type's template points. That gives the derived-point and variable computations real positions to work with. I then start a `TDigitizing` session in `dmOriented` mode.

Inside the timed loop, I first skip forward with `Next()` until the selected element is an `ekDigPoint`, since snakes and other kinds are not placed with a single click. `GuessedPosition()` may return nothing, so I fall back to a fixed point. I nudge the x coordinate by a counter modulo 3 so repeated placements are not identical, which keeps the averaging doing real work. After `DigitizeAt`, I take `xray.Load()` and ask it for the position of every `ekDerPoint`. Then I call `ComputeVariable` for every `ekVariable` with a default `TMeasureContext`. That mirrors the engine's share of a click.

One edge case needs attention. The skip loop assumes a digitized point always comes around again. If the session can reach an end where `Next()` does not cycle, the loop would hang, so it probably needs a check in the digitizing code. The new includes are the digitizing, variables, list-element, radiograph and type headers, plus `<filesystem>` and `<stdexcept>`. The header comment should describe the new case. The result should be reported in milliseconds, like the grey-plane benchmark.